The column-header comment above the `Controls` table no longer matches the `ControlDesign` rows. It omits the container field that each row carries, so the labels sit over the wrong values. Readers need a header that names every column in order and lines up with the data.

Each row in `Controls` passes a container name such as "Varnel" right after the kind, before left, top, width and height. The header comment runs straight from kind to left, so every label from left onward is one column off from the values below it. The comment is the only guide to this wide, positional table, which is hand-aligned inside a clang-format off block. A misleading header makes it easy to put a number in the wrong field when editing a control. Nothing in the code behaves wrongly; only the documentation drifts.

The fix is to add a "container" label between kind and left and re-space the header so the names sit over their columns. I won't touch the row data or reformat the table, since the values are right. The sibling table in another file needs the same re-spacing of its header for consistency. No test applies. I just need to check the alignment by eye against the rows.